Belgian meters speaking e-MUCS 1.7.1 send the capacity tariff lines. These are the running demand average (1-0:1.4.0), the month peak with its time stamp (1-0:1.6.0(YYMMDDhhmmssX)(value*kW)), and the peak history (0-0:98.1.0) of up to 13 months of peaks. Today the line dispatcher cannot read a value that comes with a time stamp or the multi-group peak profile, so these lines come through as unparsed. Users on that tariff need the month peak, when it happened, and the monthly history shown and stored like the other readings.

The dispatcher's parse_line switches on the rule's TObisParser and hands the line to a per-kind method. For example, Parse_mbus_reading formats the value, stores it with store_line and fills p.keep. parser_gives reports what each kind yields; MbusReading gives kNumber | kStamp. The code table now has two new parser kinds, StampedValue and PeakProfile, for the e-MUCS 1.7.1 capacity entries. The dispatcher has no case for them, so these rows would not be parsed.

For StampedValue I follow the MbusReading shape, because it is the same idea: one number plus one stamp. parser_gives returns kNumber | kStamp for it too. Parse_stamped_value calls parse_stamped_value and runs judge_text_after_value. When formatting is on, the value is shown with the stamp text and season letter in brackets after it. After that it clears o.time_stamp so the stamp does not also show as its own column. It stores the line with cv and ts and keeps number and stamp under TLineMemoStore::Value. If the stamp is wrong, the field parser returns the default stamp and an error remark, so ts stays defined.

The peak profile is different. It writes many entries plus peak_count__98_1_0 straight into p1_parsed_data_, so the parser gets the whole record rather than out values. parser_gives stays 0 for it through the default branch. For display I take the raw text from the first '(' onward when formatting is on, and guard against a missing bracket. The stored line then holds only value, units and remark.

Tests should check the following. A valid 1.6.0 line gives the kW value and the right TDateTime. A line with only one group reports "Time stamp missing". A bad stamp gives result 3 and the default stamp. A 98.1.0 line with N entries fills the count and the entries. Bad groups leave the count at -1. Only BE_DSMR50217 mode should trigger these rules.